The join between postal-code rows and the government's area list misses or misassigns rows in several real cases. A street's chome is recognised only when it is written in full-width digits, so "3丁目" or "三丁目" decides nothing. Names the two sources spell with different letters, such as 館 and 舘, never match. JIGYOSYO town fields that begin with 大字 or 字 are not matched. The catch-all row ignores parts that name towns KEN_ALL does not list. Each of these rows should join to the right parts, so every bundled row lands where it belongs.

Today the street's chome is read by a helper that accepts only the CP932 full-width digits, testing the lead byte 0x82 and a trail byte in a fixed range. Anything else yields 0, and PostalChome then gives up on the row. JIGYOSYO streets often say "3丁目" or "三丁目番二号", so those rows never narrow to a part. I want one reader that takes full-width, ASCII or kanji digits, keeping the existing cap that rejects a value above 63, because the chome lives in a 64-bit mask. For kanji I need the forms 三, 十, 十二, 二十 and 二十三. Tens become 1 when 十 has no leading digit. "十三" must read as 13, not 3, and a test should pin that down. I'll match two-byte letters against digit strings from the text tables instead of hard-coding byte ranges, so the full-width digits also come from one table. Kanji is tried only when no digit of either kind was found, so mixed forms don't chain together.

Letter comparison currently folds only ヶ to ケ. The list also writes 館 where KEN_ALL writes 舘, plus 澤/沢 and 團/団. A growing table belongs in data rather than in more constants here. The generator should read it from letter_variants.tsv and emit kLetterVariants, and SameName should compare each letter by its folded form. The old kSmallKe and kKe constants go away, so the ヶ/ケ fold has to be a row in that tsv or it regresses. Likewise the former-municipality endings 町 and 村 become the emitted kFormerMunicipalityMarks, which the generator defines as 町, 村 and 区. That shared definition lets the generator's marking and the join's reading agree.

JIGYOSYO town fields sometimes start with 大字 or 字, which neither the list nor KEN_ALL writes. I'll strip one such prefix before ReadRowTown, checking 大字 first since 字 is its suffix. I'll only strip when something follows, so a town literally named 字 survives. This applies only on the ordinary path; the whole and catch-all branches compare the raw field.

The catch-all row "以下に掲載がない場合" is currently served only by parts in except or rest mode, with everything as a fallback. A part that names a town with no KEN_ALL row leaves that town's addresses on the catch-all row, so the part belongs there too. The generator knows this from town_corrections.tsv, which writes "-" for such towns. It will carry an unlistedTowns flag on PartWording and emit it into AddressPart, and JoinTown will include those parts. AddressPart gains a field, so the emitted initialisers must fill it for both editions. The 2003 data probably gets zero; that still needs checking.

EmitEditions now takes the variant rows, and RunEditionGenerator has to read the tsv and pass them along, so the CMake and data paths may need a look.

Tests should cover ASCII and kanji chome deciding like full-width ones, with 十三 against 三 as a guard. They should cover 新舘, 菖蒲沢 and 団子新居 joining, and 大字 or 字 fields with and without a street. They should check that the catch-all rows for 01346, 08229, 08230, 15108 and 15210 pick up the parts naming unlisted towns. The whole-file test over the bundled KEN_ALL should still find MAs for every row.